The library window lets me search recordings and open their logs, but I cannot see the beacon messages that the indexer already gathers across every recording. To find where a beacon with a given ID, country or protocol showed up, I have to open each recording by itself. I want the library window to list the beacon messages of the whole library in one place. Picking one of them should open its recording with that record selected in the record window, the same way a log can be opened from the grid today.

Today LibraryWindow has a column of folder buttons: add, remove, reindex, rebuild and cancel. It offers a problems dialog reached through a link, and it has an OpenLog callback that the main window fills in to open a recording at a log position and play it. Nothing in it reaches the beacon table the indexer fills. The command line is gaining a --search-beacons command over that table, and the window should match it.

I am adding a BEACONS... button next to the other folder buttons, an OnShowBeacons slot, and a LibraryBeaconsView that the window owns. The view is forward-declared in the header, like LibraryExportActions and LibraryListenBar. It is built lazily on first use from databasePath_. Later clicks refresh it, un-minimize it if needed, and raise it, much like how problemsDialog_ is kept.

For opening a row I add an OpenRecord callback next to OpenLog instead of reusing OpenLog. A beacon belongs to a record, not to a log position, and playing sound makes no sense for it. The view's own OpenRecord forwards to the window's callback only when one is set, so a window with no owner does nothing. MainWindow sets it to open the file, show the records window, and select the row at recordIndex + 1, because the callback's index counts from 0.

Tests can reach the view through BeaconsView(). They should check that repeated clicks reuse the same view and that a chosen row calls OpenRecord with the right path and index.